The DPI page reaches straight into the lighting page to show the lighting mode during a settings refresh. It includes that page's header and holds a pointer to it. Pages should know the window and each other only through the page host, so this dependency should go. The refresh behaviour must stay the same: show the mode when a lighting page exists, otherwise mark unsaved changes.

Right now DpiPage::Refresh asks the host for a LightingPage pointer. When it gets one it calls ShowMode with the mode from modeState, and when it gets none it calls setUnsavedChanges. That means the DPI page has to include LightingPage.h and know the page's API, and the host interface has to forward-declare LightingPage. The page host is meant to be the only thing pages know about each other. I'm replacing the accessor with a host operation that takes the mode and does that show-or-flag choice itself. It would be simpler to keep the getter and only move the include, but the coupling would still be there, and every host would still have to hand out a page object.

MainWndPageHost keeps the null check and the setUnsavedChanges fallback. The test window and ProfilePreview just forward the mode to their own lighting page. I still need to check that no other caller of lightingPage() remains. The header comment should say that the unsaved flag ends up set either way. Tests should check that a refresh puts the stored lighting mode on the lighting page, and that the main host with no lighting page only marks unsaved changes.